Clicking the tile of a large image later on decodes the whole file again, even though the file was already decoded when its tile was made. The decode is slow and busy-cursored. The decoded image should stay with the tile until it is opened, so a later click reads nothing more, as long as the file has not changed.

Today the samples decoded while a large file's tile is made are kept only until control returns to the event loop. That covers the host opening the file straight away. But once the loop turns, they are probably dropped, and a click on the tile afterwards goes back to the file. The current test pins exactly that: after AddThumbnail and processEvents, the click costs one more read. I want the samples held until the tile is opened, whenever that happens. The "file rewritten between" row must still force a fresh decode, so a stale copy is never shown.

Holding a full decoded image longer costs memory. That is more acceptable now that the open no longer copies a separate backup: s_bakImg shares s_curImg until the first edit, and m_matFileSamples is released once BeforeDealing has taken it. I still need to check that nothing keeps the samples after the tile is removed.

In the test I take the read count right after AddThumbnail, before processEvents. I then expect the click to add no reads, which shows the samples survive the event loop.